The host simulator can only load the study module once and run it until exit, or unload it at the end. It cannot mimic what happens when a study is updated mid-session. In that case the charts end their instances, the module is unloaded and loaded again from the same path, and the same charts start fresh. Without that, nobody can test that a rebuilt module dropped in place picks up cleanly. I want a way to ask for a reload after a chosen number of seconds.

The options parser accepts a fixed set of value-taking flags: --module, --interval, --duration, --chart, --menu and --unload-then-wait. Anything else is rejected as unknown. I need a new value-taking option, --reload-after SECONDS. It goes into the accepted-name check and gets its own branch that parses the value into Options::reloadAfterSeconds, which is an optional double like unloadThenWaitSeconds. The main loop then does the last calls, the unload, the reload and the fresh defaults pass once elapsed time reaches that value. Validation uses parseNumber and rejects negatives, the same as the neighbouring options. It also rejects non-finite values with std::isfinite, which needs <cmath>. A value of "inf" or "nan" would otherwise give a reload that never fires, or a comparison that is always false, which hides a typo. Zero is allowed and means reload on the first loop pass. The error message names the flag and says "0 or more".

The usage text needs an entry that explains the sequence: last call for every chart, unload, load from the same path, and a fresh defaults pass followed by updates. It should also say that a new build placed at PATH in the meantime is the one that gets loaded, since that is the point of the option. Tests should cover these cases: "--reload-after 2" sets the field, "-1", "inf" and "nan" fail with the bad-value message, and a missing value is handled by the existing shared missing-value path. It's probably worth checking that --help lists the option.